When `qrt --check-connection` reports on the tables it reached, it says only whether each one has the find's index. It does not say what the connected role is allowed to do on that table. A user who has a permissions problem only finds out later, when an operation fails. For each table, the check should also state whether the role may read, write and delete.

Right now the check prints the server version and the TLS state with its version and cipher. Then it prints the user and the database, and one line per table in the form "table: contactos (find index: yes)". Nothing in the output says which privileges the connected role holds on each table. So a role that can connect but cannot write or delete gets a clean report. I want each table line to carry that too, keeping the index part first and separating the two with a semicolon, as in "(find index: yes; may: read, write, delete)". I'm keeping everything on one line per table rather than adding a separate block, so the output stays easy to scan and to compare in the test.

On the test's TLS server the user owns or has full rights on contactos, notas and papelera, so the test expects all three tables to list read, write and delete. This test fixes only the full-rights wording and the order read, write, delete. The wording for a role with fewer rights still needs to be decided in the implementation, including a role with no rights at all, and probably needs its own test. The header comment of the test gets a mention of the new per-table detail.